Listing the cores of a catalogue always builds a copied name and four copied data strings for every item, including each repeat of a duplicated name. Callers that only walk the list, or read data for a few items, pay for copies they never use. This is costly on large catalogues that hold one name many times. We want a way to list the cores as views into the text, in the same order, with data read only on demand. ListCatalogueCores must give exactly the same result as today.

Today ListCatalogueCores scans the records with ScanCoreRecords, orders their names with CoreNameOrder and walks the groups of identical names. For each group it takes the first record that has its "]" and runs LabelValues on its body once. It then pushes a fresh std::string of the name and a copy of the values for every member of the group. The data are read once per group, but every item still gets its own copies. No caller can get the list without that allocation.

I am splitting the function in two. ListCatalogueRecords keeps the same grouping. For each item it records the name as a view, the body of the group's first closed record, and a found flag. It fills a group with one entry repeated end - first times, so no text is copied. ListedValues turns one entry into the four data, and returns empty strings when found is false, which matches a name with no closed record. ListCatalogueCores is rebuilt on top of both. Groups stay contiguous and distinct groups have distinct names, so an item whose name equals the previous one is a repeat. It copies cores.back() instead of reading the body again. This keeps the "read once" behaviour without a separate group loop. Records without "]" are named "" in the list, so they form their own group. Such a group gets the body of a closed ""-named record if one exists, and otherwise has found false.

Empty data reach number parsing for every missing label, so NumberOf should return 0 for an empty field without going through ParseDecimal. CoreNameOrder can skip the sort when its entries are already in order, which suits catalogues that are kept sorted or repeat one name. Tests should pin down several things. ListCatalogueCores output must stay unchanged for duplicates, unclosed records and unsorted input. The views must point into the text. Duplicates must share one body. found must be false, with empty values, when no record of a name is closed.